When restoring a database, the user picks a backup file. Today that file is copied into the application folder before anyone checks whether it could even be a backup. A file larger than any valid backup should be refused right away with a clear "too large" alert and nothing written to the application folder, so we don't waste time and disk staging it.

Restore stages the chosen file's bytes into the application folder and validates those staged bytes. That is correct for content. But the file's size is never checked before copying, so a huge file gets read and written in full only to be rejected later, or it fills the disk partway through. BackupDecoder::maximumFileSize already bounds what the decoder accepts. So the cheapest check is to read the file's size first and refuse anything over that limit before staging. I'd rather do that than cap the copy partway, because the user gets a precise reason and no partial file is left behind. The limit is inclusive: exactly maximumFileSize stays acceptable and one byte more is refused.

The refusal goes through the existing "Restore Could Not Be Prepared" alert, with informative text naming the file as too large to be a Velorine backup. The size check can't replace validating the staged bytes, since the file can change after the check. The test builds a sparse file of maximumFileSize + 1 with QFile::resize, so nothing big is actually written. It then checks for exactly one alert with that title and text, and that the application folder has no files, hidden ones included.